On desktops whose tray is a StatusNotifierItem host, clicking the tray icon does nothing useful. The host sends only one click, and the program reads it as a left click, so the main window never comes into view. On those hosts that one click should act like a double-click and bring the window up. XEmbed trays should keep their current behaviour.

Today TrayShell::Activated treats every QSystemTrayIcon::Trigger as a left click and reports it at the release of the left button. That works for an XEmbed tray, which reports the click at the press while we still see the button down, and which sends its own DoubleClick as well. A StatusNotifierItem host never sends a double-click. Its only click reaches us as the item's Activate, and no button is held on our side at that point. So it becomes a lone left click, and the user has no way to open the window from the icon. I'll tell the two cases apart by QGuiApplication::mouseButtons(). If the left button is down, I keep marking the release as pending, as now. If it isn't, I report WM_LBUTTONDBLCLK so the click goes the BringIntoView path. I prefer this to checking which kind of host is running, because the button state settles the question at the moment of the call.

The chain test emits a Trigger with no button pressed, so it must now expect "DoubleClick" where it expected "LeftClick". The frmSysTray test that checks a single click leaves the window hidden should drive WM_LBUTTONUP directly, not a bare Trigger. The test comment should also say why a buttonless Trigger counts as a double-click.